When this library is loaded later by dlopen rather than with the program, finding the "next" definition of a symbol walks every object after it in the link map. That is not what RTLD_NEXT searches. The lookup should search where RTLD_NEXT would: every object after it when preloaded, and its own direct dependencies when dlopened. Otherwise the library can pick up a different definition than the loader's own answer.

Right now next_definition finds our own entry by matching _DYNAMIC and then searches every object after it in the namespace's list. That matches RTLD_NEXT only when we are loaded with the program, because then we come before our dependencies. After a dlopen we are appended after our dependencies, so the objects after us are unrelated later loads. The objects RTLD_NEXT would actually search come before us. I need to tell the two cases apart, so this_object should also return the head of the namespace we were found in. If our first DT_NEEDED name matches, by file name after the last slash, an object that appears before us in the list, then we were dlopened. In that case I walk our needed entries in order and search each one that is found before us. If there is no first needed entry, or it is not found before us, I keep the old walk.

The header comment must describe both orders. needed_name still needs a look in elf_symbol.h to confirm it returns null past the last entry. A test should dlopen the library with a dependency that defines the symbol, then load a later object that also defines it, and check that the dependency's definition wins. The preloaded case should still take the first object after us. Matching by basename can confuse two libraries with the same file name, and an entry whose l_name has no slash never matches, so that probably deserves a note.